The tables we ship come from a chain of annealing searches. Each search starts from the previous one's result, so a search that gets stuck at a size hurts every later one. Also, retrying at the same size always drops the same bet, so a retry repeats the earlier attempt. And a bad starting table is not rejected. I want independent searches, varied retries, the smallest result kept, and bad input refused.

Right now `plan` gives the searches in order, and `mejorTabla` feeds each one the previous search's output. When the reduction drops a bet, it always takes the one whose loss uncovers the fewest winning sets. So when it tries again at the same size it starts from the same point. Once one stage settles into a poor local minimum, every later stage inherits it. Retries at the same size add little because the first move never changes. `reduce` also says nothing about what happens if `inicio` is not a valid covering table over 1..n for g.

I'll make each search in the plan independent, each starting from the greedy table. `mejorTabla` then keeps the smallest result and takes the first one when two are the same size. That rule keeps the output deterministic and lets the plan order decide ties. I'm choosing this over keeping the chain and only adding restarts because independent runs can't spoil each other. On a retry at the same size, `reduce` will drop a random bet chosen from its seeded generator, so it stays deterministic for a given seed. Bad starting tables get std::invalid_argument. Tests should pin down several things: repeated calls give the same output, the result is never larger than the greedy table, a non-covering `inicio` or one with numbers outside 1..n throws, and a tie picks the earlier search. The shipped tables probably need regenerating.